The shared test helpers can only write and read files as raw byte vectors, and tests that need to invoke the tool binary build the shell command by hand. Tests handling text fixtures and running the tool repeat this plumbing. Text files should be writable and readable as strings, and building a tool command line should be a single step, so new tests stay short and consistent.

In the orvtest namespace, writeFile takes a byte vector, writes it in binary truncating mode and throws a runtime_error if the stream fails. readFile returns the whole file as a byte vector through istreambuf_iterator. shellQuote wraps text in single quotes and escapes embedded quotes. Tests that deal with text (expected output, config-like inputs) probably have to convert std::string to and from byte vectors themselves, and tests that run the tool probably quote ORVTER_PATH and append arguments inline.

I'll add thin text wrappers on top of writeFile and readFile, not separate text-mode streams. That keeps binary mode, so no newline translation, and keeps the existing error check in one place. Note that readFile does not throw on a missing file; it just yields empty, and the text variant inherits that. For the command builder, I quote only the binary path and leave args raw, since callers may pass several arguments or redirections and should quote them with shellQuote themselves. Declarations belong in the helper header too. A test should round-trip a string containing a newline and a quote character, and check that the command starts with the quoted path.